The end-to-end turn test on the free data set covers the first automatic save at turn 50 and the end of the reign. It does not cover the human player's revolution coming to an end. When anarchy gives way to a new government, the government dialog and the cabinet step that follows have no end-to-end coverage, so a regression there would go unnoticed. The test should also cover a revolution that ends in the government dialog, while still checking the autosave files and their size, the newspaper, the hall-of-fame question, the closing picture and the game-over exit status.

Today the test starts a new game and sets the turn to 49 with AutoSave switched on. Once turn 50 arrives it quits through the menu and expects exit status 3. It then checks that DOMIN4.SVE and DOMIN4.MAP exist and that the save is kSavedGameSize bytes. Next it patches the save file on disk, writing the year 2079 at offsetof(GameState, year), and runs a second session. That session goes back through the title screen, presses Down four times to reach slot 4, loads the game and plays on to the game-over screen. No step touches government at all, so ending a revolution is never tested end to end.

I want to add a revolution to the same game rather than write a separate test. Each new-game startup costs real time, and the reign only ends in a running game anyway. So the first step after play begins puts the game at turn 3 and sets the human player's government to kGovernmentAnarchy. It then presses 'x' to end the turn. The step's own comment says a revolution of turn 3 ends at turn 4, so I expect the government dialog once the turn reaches 4, and I press Enter there. I expect the government to be kGovernmentDespotism once that choice lands, and the cabinet step answers with another Enter. For this I need the government header so the test can use those constants.

With anarchy over, the old setup still applies: turn 49 with kOptionAutoSave set, then 'x'. At turn 50 the autosave has been written. Rather than quit, save to disk, patch bytes and reload, I set game_state.year to 2079 in memory at that point and press 'x' again. The comment says the reign ends in 2080 on Warlord. This way the whole run is a single session. It no longer relies on the save menu layout, the four-Down slot navigation or the offset of the year field in the file. I do lose the check that the autosave loads back, but it now comes from a game that has been through a revolution. The file checks stay: both files exist and the save is still kSavedGameSize bytes.

Some steps need care. The "government" step waits on the turn alone, so it relies on the dialog being the first thing to take a key at turn 4. If something else, such as a city screen, shows up first, Enter goes to the wrong place. The "cabinet" step then never sees Despotism and the run stalls. To make that failure easy to read, I check given("cabinet") with an EXPECT and attach progress(). The turn-50 step must change the year only once the autosave for that turn has been written. Otherwise the save could record 2079, although the test only checks that the save exists and its size.

Since there is one run, the screenshot loop goes over every step, and the PNG names now tell the whole story. I give the save-file assertion a progress() message too, so a missing file shows how far the run got. The final checks stay as they are: exit status kGameOverStatus, year 2080, kGameScored set and game_end_code equal to 1. I drop the separate given("closing") check because the final checks already cover it. The test name and the header comment change to say the test now covers anarchy as well.

What the test should pin down is that a revolution started with anarchy ends through the government dialog in Despotism. After that, AutoSave at turn 50 writes a save of the right size. After that, the reign ending produces the newspaper, the fame question, the closing picture and the game-over status, all within one game.